When a program reading the simulator's audio FIFO stops, for example a noise input that is stopped, the audio to that FIFO ends for good. Restarting the reader gets nothing. The FIFO should report the departure once and then wait for the next reader, as it does at startup, so the noise input can be stopped and started again.

Today `SkyAudio::writeBlock` treats a failed write in two ways. If poll says the output cannot take the block, it counts a drop. Otherwise it logs once, either "has gone" for EPIPE or the errno text, and the output stops. That fits a plain pipe or file descriptor, where the reader cannot come back. A FIFO, though, is already opened lazily while `out.fd` is -1 and a reader is present, which is tried every block. So on EPIPE for an output with a non-empty `out.path`, I close the fd, set it to -1 and return. The existing open logic then picks up the next reader, and I don't need a second reconnect path.

To keep the single "has gone" line, I log it at that point and set `fifoWaitLogged` so the "waiting for a reader" message is probably not printed again. Non-FIFO outputs, and errors on a FIFO other than EPIPE, keep the old behaviour. The header comment and the usage text need to change to match. The test should reopen the FIFO after the first reader leaves. It should then check three things: that data arrives again, that the process is still alive, and that "has gone" appears exactly once.